Some of the test and source files don't follow the project's clang-format style. Wrapped data rows, binary operators and long assignments are broken differently from what the formatter produces. Reformat the code so a format check passes cleanly and future diffs only show real changes. Behaviour must stay the same.

In decrtyptGsString_data, the row named "non-ASCII digit is not a digit" is wrapped by hand. The row name stays on the first line, and the expected QStringList is pushed onto a second line aligned under the stream operators. The formatter wants something different for rows that don't fit. The newRow call stays alone on the first line, and the whole chain of data values moves to one indented continuation line. The other files get the same kind of touch-up: assignments break after "=", binary operators trail at the end of the line, and long argument lists are wrapped. So this is a project-wide formatting pass, not a fix to one file.

The data itself must not change. The row still feeds the Arabic-Indic digit followed by "abc", expects success, and expects four empty strings. Only whitespace and line breaks move. No new test is needed. The existing decrtyptGsString cases should pass exactly as before, and rerunning the formatter should leave the file unchanged.